Whole-program tests of tessel-cli are stuck inside the session test file, because the helper that runs the binary and reads back its output and exit status lives only there. Other test files need to run the program the same way. Some of them must send its standard output somewhere other than a file that is read back, for example to exercise output that cannot be written.

Right now the session test file defines ReadFile, an Outcome struct and RunCli locally. RunCli cds into the folder, runs TESSEL_CLI with the arguments, and sends stdout to cli.out and stderr to cli.err. It decodes the raw std::system result with WIFEXITED/WEXITSTATUS, which is the only reason this file includes sys/wait.h. A second test file cannot use these helpers without copying them. The new output-failure handling in the session, where a run ends when output is lost, probably needs a whole-program test with stdout aimed at something unusual, and the fixed cli.out target doesn't allow that.

The shared test support already has the TcCliChild helper, so I'm moving ReadFile, Outcome and RunCli there, next to it. I'm also giving RunCli a stdoutTarget parameter that defaults to "cli.out", so the existing calls stay unchanged. When the target is not cli.out there is nothing sensible to read back, so out comes back empty. This file then includes cli_child.h and drops sys/wait.h. The header also needs to document that status is -1 when a signal ends the run. Tests should pin down that the existing exit-status cases keep passing with the default target.